Every emulated wait in the fake wireless-extensions driver finishes instantly: select only advances a virtual clock. That rules out tests where whole runs under the preload fake must overlap in real time. I want an opt-in way, settable through FAKEWEXT_TIME_SCALE, to make waits really take a fraction of their virtual time.

Right now the Driver keeps now_us_, and select adds its computed elapsed time straight onto that clock. No real time ever passes, which keeps unit tests fast but means two processes under the fake never actually run at the same time. I want a scale n: a wait of elapsed_us virtual time sleeps for elapsed_us/n for real, and 0, the default, keeps today's purely virtual behaviour. reset() must put the scale back to 0. I'll put this in one helper, pass_time. It advances now_us_ and sleeps under a scale. select calls it, and any later emulated wait should too. It returns early for non-positive elapsed times, and it retries nanosleep on EINTR with the remaining time. Passing 0 or a negative value to the setter just turns scaling off.

The preload constructor reads FAKEWEXT_TIME_SCALE. It rejects anything that is not a positive integer and exits with 125, as it already does for a bad script. A test should check that scaled waits last at least their share in real time and that the virtual clock matches the unscaled run. It should also check that a scripted ready-at-once wait does not sleep, and that after setting the scale back to 0 an hour-long select returns quickly.